Two records classes have nearly identical names: the one that turns a run into records and the one that holds a session's journal, JSON Lines stream and metrics page. They are easy to confuse. Run durations and tick callbacks also pass bare ints, so their unit is unclear. Each class should get a distinct name, and durations should carry seconds in their type.

Today FedRun, the test double for ConsoleView, holds a RunRecorder from run_recorder.h next to a TickProcessor and overrides TickProcessed(int, int). The core is changing so that TickProcessed takes its second argument as std::chrono::seconds, and MeasurementRun::kMaxDuration and TickProcessor::BeginRun use chrono seconds. Because TickProcessed is declared with override, this header stops compiling until its signature matches. The recorder class and its header get a new name, so the member type and the include have to follow. RunRecording also gets a new name, and record_lines.h is replaced by record_format.h.

I am renaming rather than adding aliases, so no one can keep using the confusing names. FedRun's definition of TickProcessed in its source file needs the same signature. Begin still takes `duration` as seconds, so it probably has to wrap the value before calling ticks.BeginRun. The other users (the feeder bench, the GUI and headless test helpers, and the session records class) need the same edits. Apart from that one conversion, this is a rename plus a type change, so the existing record tests driven through FedRun should pass unchanged. They are what confirm that head, second and summary output is byte-for-byte the same.